The channel-details golden test keeps its whole fixture to itself: the seven-channel FIXTURE01 TMATS program, the helper that writes a recording, the column captions, the golden-log reader and the replay of sheet calls. A second test that wants to check the same dialog against the same hand-written call log cannot reach any of this without copying it, and two copies would drift apart. The fixture and replay logic should be shareable between UI tests, and the golden log should be loaded in one agreed way, while the existing golden test keeps checking exactly what it checks now.

Today everything the golden test relies on sits in the anonymous namespace of this one file. `GoldenTmats` builds program FIXTURE01 with seven recorder channels (channel 4 disabled through `CHE-4`, an event entry, two PCM attribute groups). `Channel` adds the `TK1`/`CDT` pair for each channel, and `WriteRecording` adds a time packet after the setup bytes and writes the file. `kCaptions` lists the eleven sheet columns. `ReadLines` reads a file line by line, and `Replay` turns a list of `SetMaxRows`/`SetRow`/`SetCol`/`SetText` calls into the cells a grid would keep, dropping text set outside rows 1 to `rows` or columns 1 to 11. The test itself reads the golden log by joining `UI_GOLDEN_DIR` with `channel_details_calls.txt`.

None of that can be used anywhere else, and the golden log's path is built inline at the call site. Any other test that wants the same recording or the same replayed sheet would have to copy the TMATS program and the replay rules. A silent difference in either copy would defeat the point of a single golden.

I'm moving these helpers into a shared test header, `tests/ui/channel_details_golden.h`, under `uitest::details`. I'll also add a `GoldenCalls()` function that owns the path to the golden log, so callers stop spelling out the directory macro and file name. This file then pulls the names in with a using-directive and keeps only what is its own: the `Shown` struct and `ShowDetails`, which read the dialog inside the modal loop. I thought about a separate fixture library compiled once. A header is lighter and matches how the other `tests/support` builders are included. Keeping `ReadLines` next to `GoldenCalls` rather than exposing only the latter also seems reasonable, since replay tests may want to read other logs.

The header has some traps. If more than one test translation unit includes it, the free functions and the `kCaptions` vector must be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate-symbol link errors. `WriteRecording` uses `ASSERT_TRUE`, so it must stay a void function and the header has to include gtest. The header also needs `<fstream>`, `<map>`, `<string>` and `<vector>` plus the TMATS, setup, time-packet and file-writing builders. This file may then no longer need some of its own includes, which I should check rather than leave behind.

`UI_GOLDEN_DIR` is presumably a compile definition on the test target. `GoldenCalls` expands it in the header, so every target that includes the header must define it as well. That needs a look in the build files. Names like `Channel` and `Replay` are generic, so bringing the whole `uitest::details` namespace in with a using-directive could clash with locals. The namespace should hold only golden-fixture helpers.

As for tests, the existing `SheetCallsAndCellsMatchTheHandWrittenLog` should pass unchanged. It still asserts that the golden list is non-empty, which now also catches `GoldenCalls` resolving to the wrong path or reading nothing. The replay bounds and the FIXTURE01 contents move unchanged into the header, so the comparison against the hand-written log stays identical. A second test that includes the header should build and link alongside this one, which confirms the header is safe to share.